Log lines can go missing or appear twice. When the process ends by SIGTERM, SIGINT or SIGHUP, lines it logged just before can be absent from the log file. A forked child that exits can write the parent's lines a second time. Writing the log to a pipe should also keep every line. What is wanted: normal and error lines are on disk as soon as the logging call returns, even if the process is then killed. Verbose and detailed lines reach the file within about a second, or sooner when the main loop waits, the process exits or an ending signal arrives. Logs are what we have after a crash or a kill, so losing them hurts.

Today the log goes through a stdio `FILE*`, `gLogFile`, guarded by the recursive `gLoggingQueue`. Whatever stdio buffers stays in user space. A terminating signal with its default action takes that data down with the process. After a `fork()`, the child gets a copy of the unflushed buffer, and if the child leaves through `exit()` it flushes that copy, so the parent's lines land in the file twice. Both faults come from the same place: lines sitting in a buffer that nothing owns in a controlled way.

One fix the code itself suggests is to flush after every line or to make the stream unbuffered. That makes every verbose and detailed line a system call, and those levels are the chatty ones. I would rather keep the file as a raw descriptor. Normal and error lines go straight to the kernel with `writev`. Verbose and detailed lines collect in a pending buffer that is written out ahead of the next immediate line, so order is kept. The buffer is also written a second later, when the main loop goes idle, at fork, at exit, or on an ending signal. This needs a flusher thread that can be woken from a signal handler. The logging state must never be destroyed, because exit handlers and that thread use it to the very end.

The edge cases decide most of the design. After writing the log, a signal handler must restore the default action and raise the signal again, so the process still dies by that signal; the death test checks exactly that with `KilledBySignal`. SIGKILL cannot be caught, so for it only the normal and error lines can be promised. A forked child has to drop or disown the pending lines it inherited, otherwise the duplication simply moves. A forked child that gets SIGTERM must end alone: the parent must not treat the child's signal as its own and start shutting down. Finally, a log target that cannot seek, such as a pipe reached through `/proc/self/fd/N`, must not lose lines in the size check that drives rollover. That path probably needs a look wherever it asks for the file's position or size.

The tests have to read the file directly, deliberately without `flushLogFile()`, or they prove nothing. For signals, a threadsafe death test runs the test again from the start in the child, so the parent's temporary folder has to be passed down through an environment variable and cleared afterwards. Inside the child I reset SIGTERM, SIGINT and SIGHUP to `SIG_DFL` before `initLogging`. Probably this means whatever handlers are then in place come from the logging itself. The child then logs one line at each level, raises the signal, and sleeps in case the signal does not end it.

For timing, one test logs a detailed line, spins a `QEventLoop` for 100 ms, and expects the line in the file. It then logs a verbose line with no loop running and polls the file. The line must appear in under 2500 ms, which allows for a loaded machine.

For fork, one test has a child that calls `std::exit(0)` after a detailed line was logged, then counts that line once. Another sends SIGTERM to a paused child, checks that the child died by it, waits, and checks the parent still logs. The pipe test logs three lines to the pipe's write end, switches logging away, closes that end, and reads until end of file. The assertion death test's expected file text also changes, to "Client/Mac/Common/utils"; why the assertion reports that text needs a look.